Taking a snapshot of a channel's picture is unreliable: the still does not reliably end up under the requested name. A snapshot should land as a non-empty file at the requested path, with the tag inserted. A folder that cannot be written to should fail at once rather than after waiting.

Today TakeSnapshot opens a StagedFile for the target and hands the engine the staging file's temporary path. It then polls the staged handle's size and commits the file when the engine is done. The engine does not write through our handle. It opens the path itself, and it probably picks the image format from the name, or creates the file afresh. So the handle can keep reporting an empty file, and the loop runs until kFirstPictureWait expires. Rather than fight the engine's own file handling, I will pass it the target path directly. Success then means SnapShot returns 0 and std::filesystem::file_size of the target is above zero with no error. The path length check moves from the temporary path to the target.

Without staging, the file only takes its name when whole if the engine writes it that way. The header comment's promise of a staging file has to go. The SafeFile include goes too, and unistd.h is needed for access. The engine gives no reason when it writes nothing. To stop a folder we cannot write to from burning the whole wait, after each failed attempt I check the parent folder for W_OK and X_OK. An empty parent means the current folder. On failure I return errno. Tests should check three things: a writable folder yields a non-empty file at the tagged name, an unwritable folder fails promptly with the folder error, and an overlong path still gives ENAMETOOLONG.